The menu entries, their captions, language lines and which options the settings file stores are spread across several hand-kept lists: the menu builder, the language loader, the language-file writer and this header. Adding or reordering an entry means editing them all in step, and it is easy to miss one. Every consumer should derive its list from one shared table instead.

Today `storedoptions` is a hand-written array of four tags: auto button, one button, two buttons and pause between levels. It must match the order of the settings file and of a replay's settings records. The menus are now driven from `menuentries` in framework/menutags.h, where each entry has a kind. The stored options are the entries of kind `menukind_kept`. So I want `storedoptions` to be computed from that table at compile time, keeping table order.

A constexpr lambda returning a `std::array` keeps it a constant, and the count is found in a first pass so the array can be sized. I keep "Hide &text (H)" out by giving it a tick kind, not kept. The four-slot layout is baked into the settings file and the replay code, probably in app/replay.*, so I pin the size with a static_assert. Marking a fifth entry as kept then fails to build instead of quietly shifting the records. Callers that indexed the old C array should still work through `std::array`'s operator[], and the `<array>` include is needed. A test should check that the derived tags are exactly those four, in that order.